Every loaded background picture is stored twice today: the file itself plus a JPEG copy made for screens to open quickly. For a small, plain picture the copy is no quicker to open than the file, so it only doubles what the database holds. Such pictures should be stored once, and screens should open them directly.

Right now `read` decodes the picture, paints it on a white RGB32 image the same size, and saves that as a JPEG at `kShownQuality` into `background.shown`, whatever the source was. That copy pays off for a large scan or a PDF page, but for a picture under about a megabyte that already fits the screen size, decoding `data` costs about the same, so the second blob is waste. I skip the copy only when all of these hold: the kind is not PDF, since screens cannot decode a PDF as a picture; the decoded picture has no alpha channel, because the copy is what puts transparent parts on white and showing the raw file would lose that; `data` is at most `kSmallBytes` (1,000,000); and the longer side is within `kShownSidePx`. In that case `shown` stays empty and I return early. I also keep the decoded picture in `loaded.picture` and take `size` from it for the white canvas.

An empty `shown` must then mean "use `data`" everywhere. A `shownData()` accessor on `CardBackground` hides that choice, and the preview and `DesignDocument::open` decode through it. The store writes NULL rather than an empty blob, and the `StyleBackground.Shown` column drops NOT NULL. Whether changing upgrade step 5 in place is acceptable, rather than adding a new step, still needs a look. The loading test should check that a small 300×200 PNG keeps `shown` empty and still decodes at full size through `shownData()`.